The panel's exchange with the parameter block is kept as separate hand-written lists: one for storing controls into fields, one for showing fields in controls, and one for which controls are enabled. They have to agree, and a missed or doubled entry goes unnoticed. Several fields also carry bare numbers whose meaning lives only in scattered constants: the RDS and RSSI switches with 0xFF for "no change", the RDS decoder mode, the tune action (seek up and down), and the power state. I want one place that says how each control relates to its field, and named states instead of magic numbers. The panel must behave exactly as before, and the tests should catch a control or field that is listed twice.

Today StoreControls walks the parameter block field by field, using small helpers (Decimal, Index, Flag, and ChannelSpacing with its kSpacings table) to read each control. EnableControls repeats much of the same set of controls in EnableAll groups split by on, rx, tx and the manual band. Showing presumably mirrors the store list a third time. Nothing ties the three together, so a control can be stored but never shown, or enabled twice, and only a careful reader would notice. The switch-like fields are plain integers. The form code compares powerState against 1 and 2, seeks with local kSeekUp and kSeekDown, and sets rdsDecoderMode to 1 or 0.

I am moving to one binding row per control, holding an accessor for the control, an optional accessor for its field, and optional store, show and enable behaviour. StoreControls then becomes a loop over PanelBindings, and the enabling probably reads from the same rows. I could instead keep the three lists and only add cross-checking tests, but that leaves the duplication in place; a single table removes the drift rather than just detecting it. Alongside this, FmrSwitch, RdsDecoderMode, TuneAction and PowerState become enums. The reply decoding then needs explicit casts from the raw bytes and words, and the form handlers need the named values. The "no change" values written after storing (0xFF for the three switches, 0 for tuneAction) stay outside the rows, after the loop.

In this test file, Access converts any member to and from text, but its integral branch does not accept enums, and the unary plus it uses does not compile for a scoped enum. So the branch must also take enums, and it must print through a cast to int64_t. The store test used to set all four switch fields to 1 in one chained assignment. With distinct types it has to set each field to a named non-default value: kOn for the two switches, kRbds, kSeekUp. It then compares their WireValue results against 0xFF, 0xFF, 0xFF, 0, which keeps the check on the bytes the device sees. The derived-display test casts its rds_state case value to FmrSwitch.

What the new table needs pinned down is uniqueness. I'll collect every row's control pointer and, when the row has a field, its field pointer into one set, and fail with the control's name when an insert finds a duplicate. Rows without a field are allowed; that is why the field check is skipped when the accessor is null. The existing store and show tests still confirm that each control reaches only its own field.